The Qt-based control layer has no scrolling container. A form whose controls do not fit has no way to let the user scroll to them. The program needs a scroll box whose scroll extents it sets itself: a content width and height, an arrow step, and a scroll position it can read and set. A bar should appear only when the content is larger than the visible area. Controls placed in the box must keep the Left and Top the program gave them while the content scrolls. The box should also honour the usual border style, colour and font, and report when it is resized.

The file currently implements only the top-level form on top of QWidget and TControl. There is nothing that can hold controls in a region larger than itself. The new class is declared in the header as a QAbstractScrollArea that is also a TControl. Its Widget() returns itself, and it exposes Client(), ClientWidth and ClientHeight, range, increment and position accessors, and a Resized signal. What remains is to implement all of that here.

I am building on QAbstractScrollArea rather than QScrollArea. QScrollArea sizes its range from the content widget, and here the ranges must be set explicitly by the program. With QAbstractScrollArea I own the mapping. Each bar's maximum is the range minus the viewport extent, floored at 0. The page step is the viewport extent, at least 1. With the default as-needed policy, a bar with a zero range hides itself, so a bar shows only when the content exceeds the visible area.

For the content I place a child widget, client_, on the viewport. I move it to the negative of the two positions. I size it to the larger of the range and the viewport, so its background fills the area even when the content is small. scrollContentsBy only re-places the client and does no pixel scrolling, so child controls keep their own coordinates.

There is a catch. Showing one bar shrinks the viewport, which can make the other bar necessary. UpdateBars therefore runs the range calculation twice, re-reading viewport()->size() each time. A resize of the viewport, caught in viewportEvent, also re-runs it. It probably needs a look whether QAbstractScrollArea re-lays out the viewport synchronously while the ranges change, or only on a later event. resizeEvent updates the bars and emits Resized.

Invalid inputs are clamped. Negative ranges become 0, and increments below 1 become 1. Positions go through QScrollBar::setValue, which clamps to the current span, as the header comment promises. The default arrow step is 100. The default border is bsSingle. BorderStyleChanged maps bsNone to no frame and everything else to a sunken styled panel. The constructor calls ApplyColorAndFont and BorderStyleChanged, and sets the viewport and client to paint the Window role.

Any code that builds scroll boxes, such as form loading or factory code, probably needs a look so it creates the new control and parents child controls to Client() rather than to the box itself.

A test should pin down these cases:
- A range no larger than the client area gives a maximum of 0, and setting the position leaves it at 0.
- A larger range gives a maximum equal to the range minus the client extent, and setting the position past it clamps.
- After a position is set, the client sits at the negative offsets.
- Negative ranges and zero increments are corrected.
- bsNone removes the frame.
- Resizing the box emits Resized and recomputes the maximum.